The command-line `ocr` tool reads an image file without knowing what screen scale the image was taken at. A capture from a Retina-style screen of scale 2 therefore gets enlarged as if it were a scale-1 capture. Users should be able to state the scale with `--scale N`, so that such an image reads as well as the same window taken at scale 1. Bad values should be rejected with a clear one-line error.

Recognition now reads a window at twice its size in points. `recognitionSize` turns a pixel size and a screen scale into that target, and at scale 2 the capture is passed through as it is. Live captures get the scale from the capture request's pixel ratio. The `ocr` subcommand only has a file, though, so it probably assumes scale 1 and enlarges a scale-2 image to four times its points. The fix is a `--scale` option on `ocr`, accepted both as a separate argument and in `=` form, that passes the value to the same recognition path. Guessing the scale from the image's device pixel ratio is no good, because a saved PNG does not reliably keep it. The test clears it deliberately.

Parsing has to be strict. Zero, negative values, nan, inf, trailing junk such as "2x", an empty string and values above some sensible upper bound all need rejecting. That bound still needs choosing, but 9 must fail. Each rejection should exit with status 2 and name `--scale` in the one-line error, matching the other bad-input handling. The test renders the record window at scale 2 and checks that both spellings find "Patient Rossi, Marta". It then loops over the bad values.